Drawing land tiles wastes work during incremental redraws. Each land blit decodes the whole 44 x 44 tile record, even when the tile lies entirely outside the clip or target, or when the dirty rectangle shows only a few of its rows. Small dirty rectangles are now common, so this cost stands out. Land blits should only read the part of a tile that can actually appear, and skip tiles that write nothing, while producing exactly the same pixels as before. It would also help to be able to count how many pixels the land blitter writes.

Today BlitLandTile and BlitLandTileGrey each create a zero-filled tile array and call readLandTile. That function checks the art id, fetches the record and runs DecodeLandRecord over the whole record before BlitLandPixels clips anything. The full decode happens for every call, including calls whose 44 x 44 box misses the clip or the blit target completely, and calls where the clip covers only a thin band of rows. Under dirty-rectangle redraws, most calls are like that, so decoding the full tile is the waste.

My plan is to do the clip test first. A small helper takes the clip through clipToTarget, returns false when there is no blit target or when the tile's box does not meet the clipped rectangle, and otherwise gives the tile rows [first, end) that fall inside it. I do the arithmetic in int64_t so that x + 44 and c.bottom - y cannot overflow near the int32 limits. Only rows matter, not columns. The diamond rows come from DiamondRows() as source offsets, and they are probably laid out back to back. That means one contiguous range, from rows[first].source to the end of row end-1 and clamped to kLandTilePixels, covers every row needed. Reading the full width of those rows keeps the copy a single simple loop. I also considered trimming each row to the clip's columns, but that adds bookkeeping for little gain.

readLandTile takes optional firstRow and endRow, defaulting to the full 0 to 44. It replaces the DecodeLandRecord call with an explicit size check against kLandTilePixels * 2, keeping the same "is shorter than a tile" warning, and then assembles each pixel little-endian from the two bytes. That matches the host-order contract the function already promises. I still need to check whether DecodeLandRecord has other callers. Because only the shown rows get filled, the tile array in the blit functions is left uninitialized instead of zeroed. This is only safe if BlitLandPixels never reads a row outside [first, end). So I have to confirm that it clips with the same clipToTarget rectangle and the same row bounds. If the two ever disagreed, the result would be reads of uninitialized memory rather than merely wrong colours.

There are some edge cases. When firstRow >= endRow, readLandTile returns true without copying anything, although the helper already ensures first < end. Null-target and fully clipped calls now return before the record is fetched, so an out-of-range or missing art id only logs its warning when the tile would actually be visible. That changes when logLandOnce fires, and it is worth checking that no test depends on the old timing. The record-0 fallback and the range check themselves do not change.

Separately, BlitLandPixels gains a pixelwrites::add(count) for each row segment it writes. This lets the redraw work elsewhere measure how many pixels it really touches. That counter has to exist and build wherever this code is compiled.

Tests should pin down a few things. A tile clipped at its top, its bottom, or both, in normal and grey modes, must produce output identical to an unclipped blit restricted to the same rectangle. A tile whose box only touches the clip's edge, or lies entirely outside it, must write nothing. A null target must do nothing. A short record must still be rejected. The broader scene test, which compares redraws of random rectangles against a full scan, should also keep passing with these partial reads in place.